Every shell GUI test class (analysis commands, report commands, office commands, main frame) carries its own copy of the same scaffolding. Each has throw-away settings and data folders, points the config variable at them, starts a fresh app per test and waits for the window, and clears the modified flag on teardown. The duplication has to be kept in sync by hand. I want it written once and shared, with each test's behaviour unchanged.

Right now TestAnalysisCommands derives from QObject and owns config_, data_ and app_. Its initTestCase checks both temp dirs, sets TAVOLIN_CONFIG_DIR and calls CTavolinApp::initApplication. Its init builds a CTavolinApp, starts it with just "tavolin" and waits for the frame to be exposed. Its cleanup clears the modified flag and resets app_. The other shell tests repeat the same code almost word for word. The report test passes a sample file to start, and the office and main-frame tests copy samples into data_ after setup.

I'll put a ShellTest base class into the shared test helper header. It owns the members and the frame()/doc() accessors, and provides prepareShell, startApp (which takes optional extra files) and stopApp. The helpers return bool rather than calling QVERIFY, because QVERIFY returns from the function it sits in and would not stop the calling slot. Each slot wraps the call in QVERIFY instead. Q_OBJECT stays on the derived classes, and the base is plain. Classes with extra setup, such as copySample or hooks, keep their own slot bodies and call the helpers. data_ must stay visible to derived classes for copySample. If all existing tests still pass, the refactor changed nothing.